When I open a standard LRC file, any bracketed words after the time tags, like "歌詞 [Chorus] 続き", are removed from the lyric. In those files they are part of the lyric and should be kept. The editor's own files should still drop them, as they always have. Separately, a file read in the wrong encoding, or one with no timed lyrics at all, loads as an empty document without any message. The user needs to be told why nothing appeared, both in the editor and on the command line.

Today the reader passes the text after a line's leading times through StripBracketedParts in every case. That suits the editor's own files, where brackets are markup, but it damages standard LRC. I will decide once per file. If a tagged line carries a time with a decimal point that ParseStandardTimeTag accepts and that is not in the editor's own written time form, the file is standard LRC, and its text keeps its brackets. Word times still get stripped. Deciding per file rather than per line means a line such as "[00:02][00:03]ラ[ラ]", which has no fraction itself, still follows the rest of its file. The single-tag path with the editor's time format stays unchanged. The header comment needs the new rule.

For the silent empty read, the report gains a noLyricLines flag, set when the document ends up with no lyric lines. A single ReadReportMessage chooses between that message and the unreadable-tags one, so the CLI and reportRead both call it instead of each checking unreadableTags. Tests should pin down both bracket cases: kept in a file with fractional times, stripped in the editor's own format.